The menu screenshot tests cover the main menu, the game chooser, about, the pause dialog and the error dialog, but not a manual page opened from a scroll in a room. When the player reads a scroll, its page is drawn from the manual's markdown. That dialog has no picture in any theme, so a layout or styling regression there would go unnoticed. Add a screenshot of a scroll page in the colourised, uncolourised and mirel themes, rendered from the real text of the manual's "springs" page.

Each screenshot case pairs a DialogPicture with a MenuTheme. The pictures are a name, a function that builds the MenuStack, and a function that builds the MenuContext. The existing contexts, such as gameRunningContext and pausedContext, tweak the host hooks but never supply a way to read manual pages. A scroll page is a "markdown/springs" entry on the stack, and it has to fetch its text through the host's readManualPage hook. The test host probably leaves that hook empty, so without one the page has nothing to render.

I will build a reading context on top of gameRunningContext, because scrolls are read while a game runs. Its readManualPage opens the named .md file under the assets manual directory, located relative to TWINNEL_TEST_DATA. It returns the file contents as a string, or nullopt when the file is missing. I prefer the real manual text to a canned string, since the picture should show what a player actually sees. The cost is that the reference images must be regenerated whenever the springs page changes. The nullopt path keeps a missing file from crashing; it shows up instead as a picture mismatch. This needs fstream, sstream and optional.

The new picture joins the list fed to INSTANTIATE_TEST_SUITE_P, so it is rendered in all three themes like the others. Reference images for scroll-page in each theme still have to be generated and checked in. I also need to confirm that the relative path from TWINNEL_TEST_DATA really reaches assets/manual in the build layout.